The grid model, the tree adapter and the grid helpers they use mix two naming styles. Many functions, the adapter's double-click signal and its two editing handler members use capitalised names, which clash with the lower-camel-case style of the rest of the code and of Qt. I want these names brought into that style: owners would then hook `onEditing`, `onNewText` and the `dblClick` signal. The grid must behave exactly as before. Every caller, test and usage comment has to follow, so that nothing refers to a name that no longer exists.

The model (TGridModel) and the adapter (TVirtualTreeAdapter) work correctly today. The problem is only their names. clearRows, replaceRows, sortRows, holdChanges and releaseChanges on the model are still spelled ClearRows, ReplaceRows, SortRows, HoldChanges and ReleaseChanges. On the adapter, MayEdit, ReportCommit, SetRows, FocusedRow, FocusedColumn, FocusedData, FindRowBefore, SelectOnly, IsEditing, EditCell and EditFocusedCell are in the same state, as are the signal DblClick and the std::function members OnEditing and OnNewText. Two helpers in this file's anonymous namespace, FocusColumnFor and FocusAndSelect, are capitalised too. The file also calls helpers from elsewhere under capitalised names: SortedRowOrder, CellMatches, TGridData::IsCellNumber and TGridData::CellView.

This pass renames only the chosen set. Other names keep their current spelling: RowCount, NodeAt, SetCell, AppendRows, ClearColumns, Clear, BeginUpdate, EndUpdate, AddRows, SelectLastRow, SelectRow, FindRow, SelectedRows, GetSelectedRow, HeaderClick and the Click signal. I don't want to widen the change by touching them here. Keeping the set fixed keeps the edit mechanical and easy to review. Because every rename is pure spelling, each function body stays the same apart from the identifiers it calls.

The renamed helpers from other files have to agree everywhere at once: sortedRowOrder, cellMatches, TGridData::isCellNumber and TGridData::cellView. The tests still use SortedRowOrder, CellView, SetCells and FillGrid. The header needs its declarations renamed, and so do its usage notes, which describe FocusedData, OnEditing, OnNewText and DblClick. Prose comments need the same care. The comment in TGridModel::flags points at TVirtualTreeAdapter::OnEditing, and the header's note on SetCell refers to HoldChanges. A stale name in a comment compiles fine but misleads the next reader, so I fix those as well.

The edge case I care most about is the signal. Anything connected through a pointer-to-member, such as &TVirtualTreeAdapter::DblClick, fails to compile until it is updated, which is what I want. A string-based SIGNAL(DblClick()) connect, or a QML or meta-object lookup by name, would compile and then only warn at runtime and never fire. I still need to search the whole project for textual uses of the old signal name. The owner handlers need the same search: every window that assigns OnEditing or OnNewText has to move to the new member names. Code that never assigns them would compile unchanged and silently fall back to the defaults. Those defaults are that every cell may edit, and that typed text is dropped.

I considered keeping the old names as inline forwarding wrappers, or as a deprecated alias for the signal, to spread the change over time. I decided against that. Two spellings for one function would make the mixed-style problem worse. The callers are all inside the project, so updating them in one step is cheap, and the compiler finds nearly all of them.

Since behaviour must not change, the tests that matter are the existing ones, built and run against the new names. These cover the sort order through sortedRowOrder, the cell storage through cellView and setCells, and the grid fill. It is also worth keeping checks that exercise the adapter's behaviour through its new names. One is that editCell returns false when mayEdit refuses. Another is that onNewText is delivered only after the editor closes and only for changed text. A third is that dblClick is emitted on a left double-click. Together these confirm the renamed signal and handler members are still wired up.